Pressing Imprimer on the selection screen while the TEMPO file is not open crashes the program. It should instead fail with an error that names the missing file, so the user and support can see what went wrong. Also, writing the print request record, printing, and always removing the record afterwards is hand-written in several places: this screen, the payslip viewer's Edition, the command-line printer and a concurrency test. These copies can drift apart. Every caller should get the same behaviour, including the guarantee that no request record is left behind.

Today Cmd_Imprimer_Click copies Lst_CodeArchive into a DynArray, upper-cases the login name and builds the TEMPO key. It then calls printing::WriteTempo through *v_.Fic_Tempo, which is a bare dereference, so a TEMPO file that Ouvrir_Fichiers could not open takes the process down. After that it arms a TempoGuard, and if the user answers yes it sets up Ctr_Ostrel's database and client and calls EditionBulletins. It ends with tempo.Remove(). The command-line printer repeats the same write, guard, print and remove steps by hand, and the stress test repeats the write, guard and remove steps.

I'll pull those steps into one object in print_request that writes the record when it is built and removes it on every path. Callers then hand it the file, the user, the keys and the holder record, call Print with the control, database, client and status, and call Finish at the end. The existing comment, which says the record goes on every path once it is written, then holds because of that object and not because of each caller. Before building it, I pass v_.Fic_Tempo through FichierOuvert with dba::files::kTempo, so an unopened file raises an error naming it. The viewer's Edition runs every step with errors ignored, so there I wrap the same check in a lambda and let each step that needs TEMPO fail the way a read error would. The include of component/state/procedure.h moves to state/procedure.h, and request_records.h is no longer needed here.

Tests should pin down four things. The record must exist while the control prints. It must be gone whether the user answers no, the database fails, or the print control fails. After each of those the window must be enabled again with the default pointer. Clicking with TEMPO unopened must give an error, not a crash.